When the user aborts an omKT system software update, the update does not always stop where it should. An abort given while the master is being identified, or while the received application is being saved as a backup, can still be followed by a question (downgrade, or losing the application) or by the next step. Once the user has aborted, no further request, step or question should come. After an abort late in the final send, the update's state should also say correctly whether the master holds its application again. Otherwise the user is asked questions about a transfer they already stopped.

RunUpdate calls CheckMaster, receives the master's application, saves it to the backup file, and then downloads the system software and sends the application back. CheckMaster compares the master's version with the file's and may ask through AskYes. When the receive fails with a plain Exception, AcceptLosingApplication asks whether to go on without the application. None of these points calls CheckAborted. The abort flag is only looked at between requests inside the link code. So an abort taken during the identify request reaches the downgrade question first. An abort during the receive's failure path reaches the lose-application question. The save itself runs without any wait, so a click on Abort during it is never seen by a wait; it stays queued in the window system until the download starts.

I want CheckAborted at each boundary where one step ends and the next begins. That means after the identify reply and before any question, before the lose-application question, after the receive, and after the save. To do this, CheckMaster and AcceptLosingApplication need the progress passed in. For the save, checking the flag alone is not enough, because nobody has processed the click. CheckAborted therefore becomes non-const and first calls a virtual TakePendingInput. It does nothing by default, and the dialog overrides it to take the held input once. The EOperationCancelled catch comes before the generic Exception catch, so an abort inside the try still leaves RunUpdate and does not fall into the lose-application question. The same boundary rule probably also applies inside the send (CompareWithHeld before its questions, ReadStoredValues before each stored-value request).

The harder case is omkt.ModuleRestarted. Clearing it after SendApplicationToMaster returns would miss an abort taken at the CheckAborted right after the reset step. At that point the master already holds its application again, but the send throws. So I give the send options a Delivered callback that runs right after the reset control and clears the flag. The flag is also cleared at the end of RunUpdate, which covers the path where no send runs.

Tests should drive an abort at the n-th request of a whole update, for every n. After each abort, no further request should reach the master and no question box should appear, and the restarted state should match whether the send's last request was answered. A master with counter channels exercises the per-value abort point. A dialog test should send an Esc while plain code runs and check that the next boundary takes it before the next step starts.